Rebuilding a table (changing columns, renaming, dropping a column and the like) handles its transaction and its per-object savepoints on the raw SQLite connection, apart from the database manager's own transaction handling. This is a problem now that the manager gives the one transaction API and can stop long statements. An interruption, a full disk or an I/O error makes SQLite roll back the whole transaction. The rebuild then goes on and changes the old table outside any transaction. The rebuild should use the manager's transactions, wait for another writer before it changes anything, and stop cleanly when its transaction is lost.

Today `Rebuild` holds only the raw `sqlite3*`. It checks `sqlite3_get_autocommit` to refuse running inside a caller's pending transaction, opens a `TransactionGuard` for the whole rebuild, and wraps each index, trigger or view it recreates in a hand-written `SAVEPOINT kalvento_rebuild_object` / `ROLLBACK TO` / `RELEASE`. The same pattern runs in `culprit`, where candidate triggers are tried one at a time. `TransactionGuard` is going away in favour of the manager's `Transaction`. So the rebuild needs the `DatabaseManager` itself, not only its connection. `SchemaReader::rebuild_table` will pass `db_` in place of `db_.raw_connection()`, and the class keeps a `db_` reference beside `c_`.

The manager's `in_transaction()` replaces the autocommit probe. The outer transaction becomes `db_.transaction(TransactionMode::Immediate)`. Immediate matters because a rebuild always writes, so waiting for another writer should happen at BEGIN, before anything has changed. The German error text about an open transaction stays as it is. The statements themselves still go through `SqlRunner::exec` on `c_`. The checks read SQLite's code and message from `SqliteError`, and the runner keeps those intact. I note that in a comment so nobody "simplifies" it to `execute()`, whose German wording the checks would not match.

The per-object savepoints become nested `db_.transaction()` calls. The manager nests them as savepoints, so the `ITEM_SAVEPOINT` constant can go. In `create_object` the flow turns around: when no error was found, `item.commit()` and return. Otherwise `item.rollback()` and log that the object is left out. In `culprit` each trial is always rolled back, which matches the old ROLLBACK TO plus RELEASE.

The real bug sits in the catch blocks that swallow `SqliteError` and carry on: in `create_object`, in `culprit`, and in restoring the AUTOINCREMENT counter. Those blocks were written for ordinary statement errors, such as an index that no longer fits the new columns. But SQLITE_INTERRUPT, SQLITE_FULL or SQLITE_IOERR can roll back the entire transaction. After that, carrying on would run the remaining DROP/RENAME steps in autocommit mode, straight against the old table. So each of those catches first calls a small `rethrow_if_transaction_lost()`. If `db_.in_transaction()` is false it rethrows the current exception with a bare `throw`. That is valid only because it runs inside a catch handler, which all three call sites are. The `Transaction` header now says commit() refuses after such a rollback, which is a second net. Still, stopping at the catch is what keeps further statements from running at all. An interruption now arrives as `CancelledError`. I should check whether that derives from `SqliteError`. If it does not, it is not caught by these handlers and goes straight through, which is the wanted outcome anyway.

`ForeignKeysOff` stays on the raw connection, because the foreign keys pragma must be set outside the transaction. It is constructed before `tx`, so it is destroyed after `tx` rolls back or commits, which keeps the old ordering. The nested `Transaction` objects must be destroyed or closed before the outer one commits. They are local to `create_object` and to the loop body in `culprit`, so that holds. I should check whether the manager's savepoint names collide with anything the rebuild's SQL uses. That is probably not the case.

Tests should pin down that a rebuild inside an open BEGIN is refused with the same message. A trigger or index that fails against the new columns should be left out while the rebuild still commits. A progress handler that interrupts mid-rebuild should leave the original table and its data untouched, with no temp table left behind and no transaction still open. A second writer holding the lock should make the rebuild wait or fail at the start, before any change.